The shortcut guard takes over Ctrl+C on every item view in any window that installs it. It copies the selection itself and swallows the key. That suits the main form's grids, but other windows' grids may need the key for themselves. Copy-taking should be something a window opts into, with the main form keeping today's behaviour.

Right now `EditorShortcutGuard::eventFilter` treats any `QAbstractItemView` with a key event matching `QKeySequence::Copy` the same way. It accepts the event, and on the KeyPress it puts `selectionText(*view)` on the clipboard, so the view and its other filters never act on it. The guard has no idea which window owns it, and that is the root of the problem: deciding whether views should copy belongs to the owner, not the guard.

I'll have the constructor take a mode from a small enum, keep it in `m_views`, and run the view branch only when it is `Views::Copy`. I prefer this to tagging individual views or building a second guard class, because the policy is per window and the rest of the filter stays shared. `TfrmMainForm` passes `Views::Copy` explicitly. Every other place that constructs the guard still needs a look to settle which mode it gets. Tests should check both sides. In copy mode, Ctrl+C on a view fills the clipboard and the event is consumed. In the other mode, the event passes through to the view, the clipboard is untouched, and text-editor handling behaves the same in both modes.